Formula windows and standards-sheet calculation each keep their own separate list of the documents currently being calculated, and neither sees the other. A formula table lookup can therefore reopen a standards document that is mid-calculation, or a child call can reopen a table a formula window holds, and loop without end. The standards side also folds case, so two distinct files whose names differ only in case are confused. There should be one shared view of which documents are being calculated, with one notion of file identity.

Today formulaChain keeps its own entries and answers holdsFile by scanning them for a window other than `except` with a matching key. Its fileKey uses os::findExisting plus weakly_canonical. KvCalcSS keeps a separate gChain of u16string keys that chainKey builds by case-folding the found path. Because the two lists never meet, a document on one side is invisible to the other, and the recursion guard has a gap. The case-folding key also makes "Table.sss" and "TABLE.SSS" look like the same file where they are in fact two. Moving fileKey into a shared calculatingDocuments module as documentKey gives both sides one key. enter and leave in formulaChain will also register and unregister with that module, and KvCalcSS's ChainEntry will do the same. holdsFile then only asks the module, passing the key pointer of the `except` window so its own registration is probably not counted.

One thing needs checking. leave unregisters with *gone.fileKey as it reads at that moment, and a window may change its key while open. The registry must follow the live key rather than a copy, or leave would drop the wrong one. KvCalcSS still needs its own nesting count for kMaxNesting, so gNesting is added beside the registry. CFormula's two callers switch to documentKey. Tests should pin three things: any spelling of a path gives the same key, files differing only in case are held apart, and a document calculated outside the chain still counts for holdsFile.